The About dialog's database file field holds the raw native path. The program shows single-byte text, so a database stored under a path with non-ASCII characters probably displays garbled. The field should hold the path converted to the program's own single-byte text, so it displays correctly.

The About test currently expects info.databaseFile to equal DatabasePath() exactly. That means the about-info builder copies the native path into a field the UI treats as ordinary program text. On a platform whose native path encoding differs from the program's single-byte encoding, the two representations differ for non-ASCII names. The fix belongs where the about info is filled in: convert the path once, using the Paths helper FromNativePath, rather than having each display site reinterpret it.

The test should then expect FromNativePath(DatabasePath()) and include platform/os/Paths.h. A short comment will say that the field is now the program's own text, not the native path. Other code that reads databaseFile and treats it as a native path probably needs checking, because it must not feed the converted text back into file APIs. A fixture path with non-ASCII characters would pin the conversion down better. Plain ASCII paths likely convert unchanged.